Saving a downloaded page or file writes it first to a temporary file next to the target and then renames it into place. That temporary name is always the target name plus ".part". If something already sits at that name, such as a leftover file or a link pointing elsewhere, the save opens it and writes through it, and two saves of the same name collide. Each save should write to its own new, owner-only temporary file and still replace the final name whole, never following a link planted there.

Today WriteWholeFile checks that the parent directory exists, builds the temporary path by appending ".part" to the target, and writes it through an std::ofstream opened with trunc. It then renames the result over the target. The rename already replaces a link at the final name rather than following it. The open of the fixed ".part" name does not: an existing file there gets truncated, a link there gets followed, and the new file gets whatever default mode applies. Because every save of one target uses the same name, two concurrent saves share that temporary file.

I want a temporary name that is unique and created exclusively, and mkstemp on the target plus ".XXXXXX" gives me that with owner-only permissions. mkstemp returns a raw descriptor, so I drop ofstream and write with write() in a loop. I retry on EINTR, keep going after short writes, and treat a zero or negative return as failure. A failing close() also counts as failure. mkstemp fills in the template in place, so I keep it in a mutable std::string. After a successful write I rename with the C rename. On any failure I unlink the temporary file so nothing is left behind. The code now needs unistd.h and the C headers, and fstream is no longer used. Whether this file is built anywhere without POSIX still needs a look.

The test should plant a link at the final name that points at a file outside the directory. After the save, that outside file must be unchanged, the name must be a regular file rather than a link, and it must hold the new bytes.